Searching a file set runs on a single thread, so big folder trees on multi-core machines take far longer than they need to. The walk should be able to search files on several threads when the query asks for more than one. The results, counts, progress reports and hit list must come out exactly as a one-thread run gives them, in walk order. A stop or cancel must keep a clean prefix of the results. A failure on any thread must end the run as a reported failure, not a crash.

Today WalkFileSet sets up a SearchWorkspace and a FileSetEntries for the query. It walks each entry through ScanEntry, and TrovikFileScanner::OnFile counts and searches every non-empty file inline. There is no way to spread the file searches across cores, even though the query already carries a thread count. I resolve that count with WalkThreads(query.threads). When it comes to more than one, I branch to a separate threaded path, and the one-thread walk stays as it is for the common case.

The threaded path first drains FileSetEntries and keeps only the entries whose AttributesOfWalkPath is not -1, noting for each whether it is a directory and whether it is recursive. If there are no entries at all, it returns progress.StopRequest(). If progress.Open() fails, it reports a failure and cancels, as the one-thread path probably does. It computes the searched query only when some entry exists. If SearchedQuery fails, it returns stopNone. Everything else goes to WalkEntriesThreaded together with the masks.

Under that sits an ordered pool. A lister submits files in walk order, the workers search them, and the host thread takes only whole results, strictly in order. That keeps the results the same as a one-thread run and leaves a prefix after a stop. To keep the counting and reporting identical, I split CountFileProcessed and ReportFileSearched out of OnFile, so both walks call the same code on the walking thread. The whole threaded call sits in a catch-all that reports a failure and returns stopCancel.

Tests under ThreadSanitizer should run random in-memory walks with 1, 2 and 8 workers. They need to check that results match the one-thread run in order, that stopping at random points leaves a prefix, and that every thread ends when the pool is abandoned.